When the wind-down runs out of time while a share still holds a statement, the program exits but still waits on delayed work. A user who asks to quit a second time, or sends SIGTERM, should see it end at once. The helper that reproduces this exit path must cover both cases so tests can check them.

Today the helper claims the history and starts a statement onto a share. It waits for one line on its input, raises the cancellation and gives up the claim. Then it calls exitLeavingStuckThreads(0). That exit is fixed: it always awaits delayed work, and it never installs termination handling. The program now chooses between DelayedWork::awaited and DelayedWork::leftUndone from quit.isRequestedAgain(). Its TerminationSignal gains endProcessOnReceipt, so a SIGTERM that arrives after the event loop has ended ends the process with the default action. The helper has to take the same decisions, or tests exercise a path the program no longer follows.

I let the line choose the exit mode: "again" stands for the repeated quit request, and anything else keeps the awaited path. I create a TerminationSignal before the claim, as the program does. It stays alive until the exit, so the handler is in place whenever a test sends SIGTERM. How exitLeavingStuckThreads uses endProcessOnReceipt for each mode still needs a look. Tests should pin down three things. A plain line still waits on the stuck share's delayed work. "again" exits without waiting. SIGTERM sent after the line ends the process by that signal, including one received before the switch to the default action.